Today the library can write a capture file holding only a single frame, and it stamps that frame with the wall-clock time of writing. When a waveform holds a sequence of frames, there is no way to record each frame as its own packet at its real time within the waveform. Each front end also has to decide for itself how a file extension maps to a sample file format and how to write it. The wanted outcome is one shared way, used by every tool, to write any waveform file from a generated waveform, including a multi-packet capture.

Today writePcap takes one PSDU, a withFcs flag and an optional rate. It writes the capture header, a single radio header carrying the FCS flag and the rate in half-megabit units, and a time stamp taken from the system clock. That is fine for a single frame. It cannot describe a waveform that carries several frames with idle time and impairments between them. Each of those frames should become its own packet, stamped with when it starts in the waveform. The generator is moving to produce sequences, so the one-packet writer no longer fits.

I will describe a packet with a small struct holding the PSDU span, the FCS flag, the rate, and a time in seconds. A new writePcap overload will take a span of these and loop the existing header-building logic per packet. The old signature stays as a thin wrapper that builds one packet stamped with the current time. Existing callers then keep their behaviour unchanged. The alternative, adding a vector of stamps beside the old arguments, would scatter per-packet data across parallel arrays, and a struct is clearer. On time stamps: I clamp negative seconds to zero and round to microseconds, then split into seconds and microseconds as before. I should check the 32-bit seconds field for stamps taken from a real clock.

The larger need is that dot11a-gen, the Python bindings and probably the window each have their own extension handling and their own calls into writeSigmf, the MAT writer and writePcap. I want one enumeration of formats: SigMF, the SaveWave MAT container, 16-bit big-endian I/Q, the PSDU capture, and the two "samples" MAT layouts (complex column or N×2 pairs). Alongside it go waveformFormatOf for extensions, matContainerOf for the container names the tools accept, and withWaveformExtension to complete names. A single writeWaveform(path, format, waveform, options) does the writing. The ".mat" case cannot be decided by extension alone, so the caller passes which MAT format to use, defaulting to the complex "samples" column.

WaveformFileOptions carries the optional carrier for SigMF and an optional sample rate that overrides the waveform's own in the SaveWave container, because the window's Special Save Wave states the instrument's rate. sigmfInfoOf builds the annotations: each frame's preamble, SIGNAL and DATA, or just each frame's burst when a clock offset has moved the frames. Edge cases for the extension helper: a bare ".mat" with nothing before it should not match, so the name must be longer than the extension. Unknown extensions return nullopt, and kWaveformExtensions gives messages the list of accepted ones.

Callers need updating: dot11a-gen's option handling and the Python binding's writers should route through these helpers. Tests should pin down several things. A multi-packet capture needs the right record count, per-packet stamps derived from the given seconds (negative ones giving zero), and FCS and rate bytes that match each packet. The old overload must produce a single record. waveformFormatOf needs checking for every extension and for unknown ones, and withWaveformExtension must not double an extension.